When the user is typing a condition into a column's filter cell and the program meanwhile remakes the grid's columns or frees that column, the cell disappears. The keys the user keeps typing, and the Enter that follows, then land on the grid and can edit the current record. Typing meant for a filter must never change data. If the columns are remade over the same fields, the user should get the cell back with the text typed so far and carry on. If the column is really gone, the rest of the typing should be dropped until the user moves to another cell. After that, typing should edit data normally again.

Today, when a column is destroyed under an active filter cell, FilterColumnDestroying clears the cell's FColumn, closes its list if it is dropped down, and hides the cell. Nothing records that the user was in the middle of typing. Focus probably falls back to the grid, so the next characters go through HandleChar and KeyDown as ordinary grid input. They open the in-place editor on the current record, and Enter posts whatever was typed into the Name field. The user never asked for that edit.

The fix has two halves. One is when the cell is coming back, the other is when it is not. Remaking the columns, whether by setting csDefault on stored columns, storing generated ones, or doing either inside BeginLayout/EndLayout, frees every column and builds new ones over the same fields. In that case the honest outcome is to reopen the filter cell for the Name field with the same text and selection. The remaining keystrokes should simply continue there. When one column is freed outside a columns update, nothing will bring it back, so the keys still coming have to be swallowed.

In FilterColumnDestroying I'll tell the edit that its column went. I'll only do that when it was visible and focused or had its list open, because otherwise the user wasn't typing. I'll also pass whether the collection's UpdateCount is above zero. The edit saves the field name, text, SelStart and SelLength. It expects a rebuild only if the column was going inside a columns update, and it starts dropping keys in either case. The resume check has to run where the rebuild completes. That is TDBGridColumnsEh::Update for a whole-collection update, and LayoutLockReleased for a layout lock. The check waits while LayoutLock or UpdateCount is still held. It gives up if the grid is being destroyed or another filter cell was started meanwhile. It looks for a filterable column over the same field, calls StartFilterEdit on it, and restores the text and selection. StartFilterEdit also clears the dropping flag, so any deliberate new filter edit ends the cut-off state.

I'll put the dropping itself in the grid's key paths rather than in the edit, because the edit is hidden and the keys reach the grid. KeyDown drops everything except modifiers until a move key arrives. The move keys are arrows, Page Up/Down, Home/End and Tab. Alt+Up and Alt+Down do not count, since they drop a list down. On a move key it stops dropping and calls RestoreEditorState, so dgAlwaysShowEditor comes back. HandleChar drops characters while the flag is set. Losing focus to anything but the filter edit also ends the dropping, which covers moving on with a mouse click.

There are several edge cases. A generated Name column freed outside an update would come back on a later rebuild, but not as part of the columns update, so it belongs with the dropped case. The list being open at the moment of removal must still trigger the cut. An always-shown editor must not swallow the keys either, and it must return after the move.

The test runs a table of cases with stored and generated columns, with and without a layout, with the list open, and with the editor always shown. In each case it types "= 'Smith", performs the action, then types ", John'" and presses Enter. It asserts that the table stays in dsBrowse. In the remade cases it checks that filter edit mode is back, that Name's expression is the full text, and that one row is visible. In the freed cases it checks that no editor is shown, that no filters are set, and that 30 rows are visible. Then it moves on by Down or by click, types, and expects dsEdit. Finally it checks that every name is unchanged. It needs std::function, so I'll include functional.